The Intel HEX types and functions that the simulator's target memory relies on (record parsing, addressing, memory images) are moving into their own nested namespace, so they stop crowding the simulator's namespace and the hex layer stays separate from the sim layer. The target memory code and its header still refer to them by bare names and need to build against the new qualified names, with no change in behaviour.

Inside korvel::sim, TargetMemory uses HexAddressing, parseRecord, RecordProblem, HexRecord, RecordType, ParsedRecord and MemoryImage unqualified. That works only while those names can be found from the sim namespace. Once they sit in a nested hex namespace, every use fails to resolve. beginFile resets addressing_, judge parses the text and switches on the problem, then checks the record kind against capacity, and apply routes non-data records to the addressing state. None of that logic needs to change. Only the names do.

A using-directive or a set of using-declarations at the top of the source would be the smallest edit. But a directive in the header would bring the whole hex namespace back into sim, which undoes the move. So I'll write hex:: explicitly in both the header (Judgement::parsed, apply's parameter, the flash/eeprom accessors and members, addressing_) and the source. RecordVerdict, Judgement and Memory stay in sim. Any other sim code that uses the hex types probably needs the same treatment and should be checked.

This is a pure rename, so the existing tests should pass unchanged. The cases they need to keep covering are:
- a refused unsupported record type
- a data record past capacity being refused
- end-of-file detection
- garbled input